Gamepads are being added, and programs that read input through the event queue should hear when a pad is plugged in or pulled out. Today nothing in gfx_poll_event() or gfx_wait_event() notices pads coming and going. Without this, a program has to keep asking for gamepads itself. That matters most for a program blocked in gfx_wait_event(), which would never wake for a pad and would miss it until other input arrived.

Right now pump() only lets a driver that has poll_events handle its window messages under the screen lock. gfx_wait_event() splits drivers in two. If it pumps, meaning the driver handles its window on the program's thread, it waits in short steps. Otherwise it sleeps on the post count until something posts. Gamepad arrivals have no thread of their own that would post. They are only found by looking, so a sleeping wait would never see them.

I'll have pump() call gfx_watch_gamepads() before its driver check, so every reader looks for pads whatever the driver is. I'll also make gfx_wait_event() pump in steps whenever gfx_gamepads_watched() is true. That keeps the cost away from programs that never asked for a gamepad. I'd rather not start a background thread to post for the pads, because the device layer already runs on the reader's thread, and the header says watching begins only once the program asks for a pad. The comment at the top of the file and the one on pump() need to say all this. A test should check that on the Null driver an out-of-range pad number is refused with ZQ_ERR_ILLEGAL_CALL. It should also check, probably, that a wait still reaches its timeout once pads are being watched.